When the client receiving a tick stream disconnects partway through, the stream stalls. The remaining ticks are never sent and streamFinished() never fires. The stream should carry on to another connected client, or finish when none is left, so tests never hang waiting.

Today streamTicks() connects bytesWritten to streamSome() on every client's tcp socket that exists at that moment, then calls streamSome() once. After that, only a bytesWritten signal drives the stream forward. If the target socket goes away, nothing calls streamSome() again. removeClient() deletes the client and emits clientDisconnected(), but leaves m_streamLeft untouched. The stream is then stuck with ticks outstanding. A client that connects after streamTicks() also never gets the connection, so it could never take over.

I'll attach the bytesWritten connection in streamSome() itself, on whichever target it has picked. Qt::UniqueConnection keeps repeated calls from stacking duplicate connections. In removeClient(), when m_streamLeft is above zero, I'll queue streamSome() with a zero-delay QTimer::singleShot rather than calling it directly. That lets the removal and the clientDisconnected() handlers finish before streaming resumes. streamSome() then either picks another client or takes its existing early-return path when there is no target. The header comment promises streamFinished() only when all ticks are written, so whether that path emits it still needs a check. If several removals queue extra calls, they should be harmless because the write loop checks m_streamLeft and the backlog. A test should drop the first client mid-stream, once with a second client present and once alone, and expect the remaining sequence numbers on the survivor or a prompt streamFinished().